A second download of a file already gets a "name_<seconds since 1970>.ext" name inside the download manager's view model. Other parts of the app, probably the new quick-download window, need that same name but cannot reach it. The naming should be shared so duplicates are named the same everywhere.

Today `DownloadManagerViewModel::nameWithTimestamp` is a private static helper in the view model's "Existing files and the dialog" group, next to `markCompletedFromExistingFile` and `restartExistingFromDialog`. Only the view model's own members can call it. Code outside the class, probably the quick-download view or the intake flow that sits in front of it, cannot ask what name a repeated download of the same file would get. That code would then have to rebuild the rule itself.

Copying the rule is the obvious alternative, but two copies of a naming format drift apart. The helper is static and reads no state, so moving its declaration into the public section, beside the unified-dialog handlers, is enough. I'll add a comment there that states the format. Its behavior and its callers inside the view model stay the same. A test should call it directly and pin down the "name_<seconds>.ext" shape for an ordinary file name. It should also cover names with several dots and names with no extension, whatever the current implementation does for those.